The alarm clock's timer fires several times a second, and each tick does date and text work before deciding that nothing visible has changed. That makes an idle clock spend effort for nothing, even though it mostly sits waiting. Ticks that fall in a second already handled should cost next to nothing. Restoring the window must still redraw the display at once.

Right now tmrTollbrook_Timer computes fNowWholeSeconds and fTimeOfDay on every tick. It then formats the time with CStrDate and compares the result with displayCaption(0) plus 'M' to decide whether to return early. So even the ticks it throws away pay for date arithmetic, string building and probably a regional-format lookup. Comparing caption text is also indirect: it depends on the display being drawn at all, which it isn't while minimised. I want the first tick of each wall-clock second to do the full work (ScanEvents and the display updates) and the rest to return after one clock read. I'll read epochMs from platform::services().clock, floor-divide by 1000 so negative values round down, and compare with a stored mlLastFullTickSecond that starts at -1. If there is no clock service, the tick simply runs in full. That needs epochMs on the clock interface, on SystemClock and on FakeClock, and FakeClock should cache its base epoch so the read stays cheap.

There is one edge case. Form_Resize sets mbMinimised to false on restore, and it should reset mlLastFullTickSecond to -1 so the next tick redraws display 0 immediately rather than waiting for the next second. A test should check three things with FakeClock. Repeated ticks within one second scan and draw only once. A tick after the second rolls over runs in full. A tick right after restore redraws in the same second.